The reference GIF helpers used to cross-check our codec against giflib have drifted from the project's formatting style. ToDib and FromDib pack their single-statement if/else branches onto the same line as the condition. ExtractCodeStream's return expression runs well past the line length the rest of the code keeps to. Other files have similar drift. Bring this file in line with the project's formatter output, with no change in behaviour, so later diffs stay clean and reviewable.

ToDib and FromDib in giflib_reference each have a per-pixel loop that switches on bitCount. The 8-bit case copies the byte straight across. The 4-bit case packs or unpacks nibbles, high nibble first. The remaining case handles single bits, most significant bit first. Each branch is written on the same line as its condition, which the formatter the project now applies does not allow when an else follows. It wants the body on its own indented line. ExtractCodeStream ends by building a Bytes from two iterator expressions with ptrdiff_t casts, and that one line is too long.

The rest of the project is being reformatted the same way in this pass. Switch cases get indented, long ternaries and printf arguments are wrapped, member initializers go one per line, and using-declarations are sorted. So the goal here is just to match that output. I keep the braceless style the formatter leaves alone and only break each branch body onto its own line. Adding braces would be a choice the formatter didn't make, and it would make this file different from the others. For the return in ExtractCodeStream, I break after the first constructor argument and align the second under it.

Nothing semantic changes. The conditions, shifts, masks and the pos + 1 end bound stay exactly as they are. The edge cases that matter, odd widths in 4-bit rows and non-multiple-of-8 widths in 1-bit rows, depend only on those expressions. No extra test is needed. The existing giflib round-trip tests, such as GiflibReadsWhatWeSave and GiflibFilesLoadWithTheirFields, should still pass unchanged, and that is the check I rely on.